The tests still check the "penceresi bu sürümde henüz yok." placeholder messages that appear when a tab's stock detail, order balances or order list window is missing. Those windows are now real and always present, so the tests should stop asserting the placeholder behaviour.

In this test, a tab's context-menu actions ("Sepete Ekle", "Sipariş Bakiyeleriniz", "Siparişleri Göster") are triggered after setWindows({}) empties the window slots. The test then expects the message boxes to name each window as missing in this version. That path only exists because the real windows used to be absent. The basket test's changingALine does the same thing, and the text helpers stockDetailWindow and balancesMissing exist only to build those messages. Now that the main window fills these slots with real windows, the missing-window branch is dead scaffolding, and testing it keeps an unwanted code path alive.

I am deleting the block rather than rewriting it to expect some other outcome, because there is no missing state left to cover. The action-text checks before it stay. The checks after it, which collect detailStokno, orderStokno and a balances count, should still verify that each action opens the right window. The helpers and the production fallback probably go along with it, and any other caller of setWindows({}) still needs a look.